Writing a file whose text is made of many parts (a hosts file, for example, or a private file) requires the caller to join all the parts into one string first. Only then can the atomic replace, the copy-into fallback, or the plain fresh-file write take it. For large texts this doubles memory and copies every byte once more for no gain. Callers should be able to pass the text as an ordered sequence of pieces and have it written exactly as the pieces joined, through the same replace and copy-into paths, with the same error reporting and interruption handling as today.

Today `write_all` takes a single `string_view` and loops on `::write`. It retries on EINTR and drops the written prefix until the view is empty. `write_shaped_file`, `copy_into` and `replace_file_or_copy_into` all carry one `string_view` down to it. `write_private_file` in the platform code has its own copy of that same loop. Anyone whose text comes in parts has to concatenate it first. That is the waste I want gone.

The code already points to the shape of the fix. The header will take a `TextPieces` type, a view over a sequence of `string_view`s, and I thread it through the internal helpers in place of the single view. The existing `string_view` overloads stay and simply wrap the one view as a one-element `TextPieces(&bytes, 1)`, so current callers don't change. I could have looped `write_all` over each piece, but that costs one syscall per piece, and many pieces are tiny, like a lone newline. `writev` sends a whole batch in one call. I fill a fixed `std::array<iovec, 64>` per call, so there is no allocation, and keep going until nothing remains.

The hard part is the bookkeeping. `writev` may return short anywhere: after a signal on a pipe, or on a non-blocking FIFO in `copy_into`. The stop can fall in the middle of a piece. I track the position as a piece index `at` and a byte offset `done` within it. After each call I walk forward through the pieces, subtracting their remaining lengths from the count written, and stop with `done` set inside the piece that was only partly written. When I build the batch, the first piece starts at `done` and empty remainders are skipped. Skipping them means a list of only empty pieces, or no pieces at all, ends at once with `count == 0`, and I never call `writev` with zero vectors. More than 64 non-empty pieces simply take several rounds. EINTR still retries, and any other errno still fails with `context`, as before.

Elsewhere, `write_private_file` should take `TextPieces` and call `write_all` instead of repeating the loop. That also brings it the batching. The header needs the new overloads and the include for the pieces type. Callers that join text today can then hand pieces over directly, though finding them still needs a look.

The tests should pin down that the file ends up as the pieces joined, for these layouts: no pieces, one empty piece, empties mixed in, a large piece among small ones, and more pieces than one call takes (beyond 64). They should all run through `replace_file_or_copy_into`. A second test should cut writes short on purpose. A `SIGUSR1` handler without `SA_RESTART`, plus a slowly read pipe, makes `writev` return partway through a piece. The test then checks that the reader gets every byte in order.